The Options dialog has no place to say which mail servers to use. Users cannot set where mail is received from or sent through, so mail can't be set up from within the program. The dialog should offer a receive server and a send server on the E-Mail tab. Blank is allowed. A malformed address should be refused with a clear message before anything is saved. Passwords must never be written to disk. The Colors tab also can't be reached from the keyboard: its rows and its two check boxes need Alt-letter access keys.

Today `TSetConf1::makeEMailTab` builds only the From field and the ten To fields. `showEvent` fills them from globals, and `OKBtnClick` writes everything back without checking anything. There is nowhere to put a mail server. The mail service needs a store URL (IMAP, POP3 or a maildir) and a transport URL (SMTP). The project already has `core/mail/MailSettings.h`, with `loadMailSettings`, `saveMailSettings` and `checkMailUrl`, keyed on the program folder. So the dialog should use that module rather than add the URLs to `TGlobals`. That keeps server settings in the mail module's own file, and that module decides what is stored; per its contract, the password stays out.

I'll add two line edits, `m_storeUrl` and `m_transportUrl`, below the To grid, each with a label and a hint showing example schemes. `showEvent` loads `MailSettings` each time the dialog opens, so the fields reflect the file and not stale text.

Validation belongs at the very start of `OKBtnClick`, in a `saveMailServers` helper. Each field is checked only if its trimmed text is non-empty, so a blank field is simply allowed. The transport flag tells `checkMailUrl` which kinds of URL are acceptable. On a problem I switch `m_tabs` to index 2, show the message through `Prompts::error`, focus the offending field and return false. `OKBtnClick` then returns before touching any colour or other global, so a refused URL leaves nothing half-saved and the dialog stays open for correction. I should confirm that index 2 really is the E-Mail tab in the order the tabs are added.

A failure from `saveMailSettings` itself, such as an unwritable folder, is different. The URLs are valid, so I only inform the user and let the rest of the settings save. Blocking the whole dialog over a file error would be worse.

For the Colors tab, an `AccessKeys` instance is shared across all rows, so `mark` can hand out distinct letters. Each row label becomes the buddy of its first `ColorBox` only. The `label->buddy() ? … : box` guard keeps the first box when the inner loop continues. Tab then moves on to the other two boxes. The bold and grid check boxes are remarked with the same instance after the rows, so their letters don't clash with the labels.

Separately, the local `kPictureFilter` for the main-window picture chooser goes in favour of `Choosers::pictureFilter()`. Other pickers then share one filter, and the local string's "*Bmp" pattern, which lacks a dot, goes with it. I should check the shared filter's contents before relying on it. The header needs the new members and the helper declaration.

Tests should pin down several cases:
- A malformed receive or send URL keeps the dialog open with that field focused, and globals stay unchanged.
- Whitespace-only fields pass and save as blank.
- Loaded settings appear in the fields when the dialog shows.
- Each colour label's buddy is the row's first box.
- The access letters across labels and check boxes are unique.